When the generic query window runs a saved statement and the database refuses a text value, the clerk gets no plain Portuguese reason. This happens when a text is longer than its column or when its bytes are not valid characters. The message should open with a Portuguese first line saying why, with the server's own words below it after a blank line. It must also be clear that nothing in the database was changed, so the clerk knows what went wrong and that the data is intact.

The error translation for refused values already recognises two cases: a character outside WIN1252 and a CHECK rule. A string right truncation or a malformed string probably falls through to the server's bare text. In the lower-level module, I am adding first lines for both. For a text that is too long, the line reads the "expected length N, actual M" figures from the server message to say how many characters fit. It names the text only when the statement's values show which one it was. The text display is shared with the unstorable-character case through a helper that cuts long texts at 60 characters.

That module's own tests cover values passed as parameters. The generic window is different, because its saved SQL carries the literals inline and there are no bound values. So the first line there can't name the text and has to fall back to the generic wording. That still gives the column width ("cabem 30 caracteres") when the server reports lengths, and the "bytes que não formam caracteres válidos" line for bad bytes.

I'll add a data-driven test in the generic window suite. It saves a refused statement under "Recusado", selects it, and fires aPesquisar. It checks that exactly one box is shown and that its text starts with the expected Portuguese line followed by a blank line. The part after the blank line must contain the server's phrase, "string right truncation" or "Malformed string". ASSUNTO row 1 must still read "Diversos". One row is an overlong NOME, and the other is a _UTF8 hex literal with a broken sequence.